The reports view has cash-register tabs for payments by mode and for till sessions, but nothing shows the discounts granted on sales. Managers want a "Remises" tab next to "Paiements par mode". It should load today's figures when the view refreshes, the same way the payments tab does.

Today ReportsView::ajouter_onglets_caisse builds two tabs. It creates a PaymentsTab, names it "Paiements par mode" and adds it, then does the same for a SessionsTab named "Sessions de caisse". rafraichir reloads the models, calls m_paiements->charger("jour") and then m_sessions->charger(). The discounts tab itself lives in its own header, reports_remises.h, as DiscountsTab. I think the period selector has been pulled out of PaymentsTab into a shared ChoixPeriode, so the new tab can reuse the same "jour"/"mois"/"tout" buttons. It should get its own object-name prefix so the names don't clash with the payments ones. In this file I only include the header and create the tab between payments and sessions, using its objectName as the tab label as the others do. In rafraichir I call charger("jour") on it.

In the header I forward-declare DiscountsTab and add m_remises, defaulting to nullptr, next to the other tab pointers. I also update the comment that says where each tab's widget names are listed. A test should check that the "Remises" tab exists and sits between the payments and sessions tabs. It should also check that a refresh loads the day's period into it.